When the program runs without a window manager, another program can destroy one of our windows outright; xdotool's windowclose does this. The form behind that window stays loaded and its timers keep running, so the title screen still goes on to launch the cube board even though its window is gone. A window destroyed from outside should be treated as if the player had closed it.

QtHost keeps a map, windows_, from each form to its Qt window. It closes forms only through Qt's close path. Without a window manager no WM_DELETE_WINDOW request ever arrives. An external XDestroyWindow only produces a DestroyNotify, and Qt does not turn that into a close. So the form and its scheduler-driven timers outlive the window. I'll have QtHost act as a QAbstractNativeEventFilter and install it on the application in the constructor. The filter watches xcb events for XCB_DESTROY_NOTIFY, masking off the send-event bit, and matches the destroyed window id against internalWinId() of each window in windows_. On a match it posts a QCloseEvent to that window, so the ordinary close handling runs later and not from inside the native callback. It always returns false so Qt still sees the event.

This is better than hooking destroy handling per window, because one filter covers every form. Windows the program destroys itself are already out of windows_ by the time their DestroyNotify arrives, so they match nothing. That ordering probably still needs a look in closeAll and the close paths. The header needs the filter base and the override. A test should destroy a form's window from outside and check that the form closes and its pending timers stop firing.